The definition tables (dimensionless numbers, physical constants, units, prefix words and the other groups) are constant arrays built from string views. Every entry carries pointers, so on a relocatable build the loader has to fix up each one when the program starts, and those pages stop being shared read-only data. I want these tables stored with no pointers for the loader to relocate, while keeping the source as readable as it is today. Lookups must return exactly the same names, match modes and texts, in the same order.

Each group file now declares a constexpr array of Definition, such as kDimensionlessNumbers or kPhysicalConstants. Each entry holds one or more name views, a match mode (kUpper or kExact) and a text view. Functions like dimensionless_numbers() and physical_constants() return a std::span straight over those arrays. Because every std::string_view holds an address, each entry needs load-time relocations. The term list and the unit blocks have the same problem, and I am moving them to engine::PackedStrings, which holds one character buffer plus offsets and so needs no relocation.

For the definitions I keep the written arrays under a new suffix, kDimensionlessNumbersWritten and so on, so the text stays easy to edit. Next to each one I build, at compile time, a packed copy sized from TotalLength of the written array and its std::size. I expect the packed type and TotalLength to go in the shared definition_groups header for these detail files, which still needs checking. A span can no longer point at ready-made Definitions, so the unpacked entries need somewhere to live. Rather than give every group its own static vector, as DictionaryTerms now does, I change each group function to append its entries to a vector the caller passes in. The caller that assembles the full table then fills one vector, group by group, in order. That caller and the header declarations both have to change.

The packing must keep several things intact: entries with several names, the exact match mode, and texts with embedded "\r\n" and column-aligned blanks such as kSiPrefixLines. A test should build the full table and compare it entry by entry with the written arrays, checking the count, the order, every name, the mode and the full text.